The paced still path in the fractal renderer works, but its bookkeeping is harder to follow than the behaviour it implements. The queue of the still's own pieces never holds more than one piece waiting, yet it is modelled as a general queue with loops to drain it. There are two ways to abandon a still, and only one of them waits for queued work. The "watch for other users" window is stored as a start time shifted backwards. I want this simplified so the rules can be read directly from the code, with pacing, progress reporting and timing exactly as they are now.

Today `drawSamples` keeps the still's sent pieces in a `std::deque<Piece>`. `send` commits a piece, notes `sharedAt_` when the queue position is not one past the last, and pushes the piece. It then settles from the front while the size is at least 2, or at least 1 once the queue is shared. `drain` settles until the queue is empty, and `abandonQueued` drains and then calls `abandon`. `abandon` itself is declared before `Piece` and `settle` exist, so it cannot wait for anything. Whichever exit path I take decides whether queued work finishes first.

Working through `send`, the deque can never hold more than two entries, and even that only momentarily: after each send it holds at most one. So a `std::optional<Piece>` says exactly what is true: at most one of the still's pieces is sent and not yet waited for. I am moving `Piece`, `queued`, the pass timestamps and `settle` above `abandon`. `settle` returns at once when nothing is queued, and `abandon` always calls it before `reset()`. That gives one abandon path that leaves the renderer at rest, and it is harmless on the early exits where nothing has been sent.

`send` then becomes straightforward. It settles whatever was queued, stores the new piece, and settles that too if the queue is shared. This is the same order as before: the previous piece is waited for only after the next has been committed, so the device does not idle. `sentAhead` still counts sends made while a piece was already queued. The final `drain()` after the post chain becomes a single `settle()`, which is enough because at most one piece is outstanding.

The watch window is stored as `watchedSince_`, which is either the start time or the start time minus `kWatchFor`. `unsure` then checks `now - *watchedSince_ < kWatchFor`. Rewriting the condition gives `now < watchedSince_ + kWatchFor`. So I can store the end of the window directly as `shortUntil_`: `started + kWatchFor` when the device saw a submission within `kWatchFor`, otherwise `started`. `unsure` becomes `shared(now) || now < *shortUntil_`. This is the same predicate, but it no longer shifts a steady-clock time backwards just to make the comparison come out. The member declaration and its comment in the header change to match. The `<deque>` include goes and `<optional>` comes in.

I considered keeping the deque and only making `abandon` drain. That would leave a general container and loops suggesting a depth the code never reaches, which is the confusing part. A bounded depth parameter would generalise in a direction nothing asks for.

Edge cases: an abandon before any send must not wait and must not throw, and with the optional that is a no-op. An abandon mid-pass must wait for the one queued piece, and it can still throw a pipeline error from that piece as before. The post-chain piece has `done` below 0, so it sets `stillTimes_.post` and does not touch `blocksPerMs_` or progress. Tests should pin down several things: progress values arrive in order and end with the post chain; `sentAhead` is nonzero when the queue is the still's alone and does not grow while shared; a renderer whose device had a recent submission uses short pieces until `kWatchFor` has passed since its first paced still, and one without such a submission does not; and cancelling through `keepGoing` returns false with nothing left on the queue.